A replacement of a whole account, which swaps its directory and checks the items it leaves behind, can run at the same moment as an ordinary item save, deletion or restore-from-trash on that account. When they overlap, an item change can land in the directory being swapped out and be lost, or the replacement can compare a set of items that is still changing. Item changes should never overlap a whole-account replacement, while saves, moves and removals of items should still not wait on one another.

Right now vs_cipher_save_body writes the item with vs_atomic_write as soon as it has its path, and it takes no account lock. vs_cipher_delete_body and vs_cipher_restore_from_trash_body work the same way: they rename or remove once the paths resolve. Nothing makes them wait for a replacement, which holds every byte of the account's lock file while it swaps the directory. So the directory an item writer resolved can be swapped out under it. The locks header now has VS_LOCK_ITEMS and a shared mode. vs_lock_account re-checks that the file it locked is still the live .lock and retries against the live directory if it is not. That gives me the ordering I need without making item writers queue behind each other.

I'll add a small helper, vs_items_lock, that calls vs_lock_writer on VS_LOCK_ITEMS with shared set. I call it in each of the three bodies after the path checks and before the write or rename, and I keep the VsFd on the stack so the lock lasts until the function returns. An exclusive byte would be the obvious alternative, and the existing move byte hints at it, but it would serialize every item save on the account for no gain. The replacement only needs item changes to be wholly before or wholly after it. vs_lock_writer already records "<prefix>: lock failed" when it fails, and returns success with nothing held when the account directory is missing, so the write fails the way it does today. I pass prefixes matching each body's existing messages. In delete, the permanent branch and the trash move both sit under the lock.

A test should run concurrent saves, deletes and restores against one account and check that they don't block each other. It should also hold the whole lock during a save and check that the save waits and then lands in the new live directory, not the swapped-out one.